The silo display window (TcXs) reaches into the concrete main window class. It includes its header, checks `Form1Loaded()`, and pokes at the window's menu actions (`sys2`, `sysDianL`) and its storehouse view directly. This ties the silo display to every widget detail of the main window. The same pattern is being removed from the comparison, measurement, settings and report windows. The silo display should talk to the main window only through its narrow interface, and do so only while the main window is loaded. Its behaviour stays the same: it disables the sys2 menu on load and toggles sys2 and sysDianL when printing. A left click on a value label still goes to the storehouse display.

TcXs currently includes core/mainwin/Form1.h and in three places guards on `core::forms::Form1Loaded()` before grabbing `core::forms::Form1()`. In the constructor it disables `sys2->menuAction()` through `setItemEnabled`. In `printSilo` it re-enables sys2 and disables `sysDianL`. In `Label50_MouseDown` a left click casts `storehouseView()` to `StorehouseDisplay` and forwards the index to `wdtabled`. Each of these reaches into public members of the concrete form. That is the coupling I want to break. The other windows are moving to `core::windows::loadedMainWindow()`, which returns a pointer to the main window interface, or null when it isn't loaded.

On the main window side, `setSys2Enabled` and `setSysDianLEnabled` wrap the same `setItemEnabled` calls, and `storehouseView()` is now an override. So I can swap the include for core/windows/main_window.h and replace each guard-plus-reference with a null check on the returned pointer. I'd rather use these named setters than expose a generic "enable item by pointer" method. That would just leak the QAction members again. In the mouse handler I use an if-with-initializer so the right-click branch still comes first and is untouched. The left-click branch then only runs when the button is left and the window pointer is non-null. I keep core/core_windows.h, since this file probably still uses other forms from it.

Edge cases: with no main window loaded, all three paths must quietly do nothing, as they do now. The dynamic_cast to StorehouseDisplay has to work through the interface's `storehouseView()`. A test should check that sys2 is disabled after TcXs is built while the main window is loaded. It should check that `printSilo` leaves sys2 enabled and sysDianL disabled, and that a left click without a main window does not crash.